The test sources for the character chooser, and other test files beside it, do not follow the house formatting style. Class braces sit on their own line. Braced initializer lists have no inner spaces, as in QStringList({"Greet"}). Long constructor calls are laid out by hand. Running the project's formatter over these files therefore causes churn, and real edits get buried in whitespace noise. The wanted outcome is that these tests already match the formatter's output, so a format check passes and later reviews show only meaningful changes. Test behaviour must stay exactly the same.

The tst_ChrFrm test class keeps its opening brace on a separate line. Its expected-value lists are written tightly, as in QStringList({"gulmo.vchar", ...}), QStringList({"Greet"}) and QList<Box>({{"Microsoft Agent Not Installed.", "Error"}}). The chooser is built in three places with one long line: ChrFrm chooser(m_world->context(), [this] { return m_world->windowsDir.path(); }, nullptr). That happens in openAndClose, missingFolderSaysAgentNotInstalledAndReports364 and escapeAndCloseBoxBothTakeTheChoice. None of this is wrong for the compiler, but it is not what the formatter produces.

The sibling tests for ErrorBlock, DicFrm and DictionaryFile show the same habits. I want one pass that brings them all into line together, so the style stays uniform across the suite rather than differing file by file.

I will use the formatter's output as it stands rather than hand-tune a compromise. The class brace goes on the same line as the class name. Braced lists get a space inside each brace, so the box list becomes QList<Box>({ { ... } }). The chooser construction breaks after the open parenthesis, with its arguments on the next line. That last break looks odd, because the single line is not obviously over the limit. It is probably how the formatter treats a lambda that is not the final argument. Fighting it by hand would just reintroduce churn the next time the tool runs, so I accept it. I considered turning the lambda into a named local or a helper to avoid the wrap. But that changes code, not layout, and this task is meant to touch whitespace only.

The edge cases are the ones that could silently change meaning, and there should be none. Adding spaces inside braces does not change which QStringList or QList constructor is chosen. Re-wrapping a constructor call does not change argument order or the lambda's capture of this. The QCOMPARE and QVERIFY_THROWS_EXCEPTION lines keep the same operands. I will check that no string literal is split or altered. In particular the expected file names and the "Microsoft Agent Not Installed." and "Error" texts must stay byte for byte the same.

The other test files get the same treatment in the same change so the suite is consistent. In ErrorBlock, multi-statement lambdas inside QVERIFY are expanded onto separate lines. In DicFrm, includes are re-sorted, "template<class T>" gains a space after template, and long QCOMPARE arguments are re-indented. In DictionaryFile, brace-initialised lists gain their inner spaces. None of these should touch logic either.

For verification, the existing tests are the guard: they should build and pass unchanged, since no assertion or expectation moves. The other thing to pin down is idempotence. Running the formatter again over these files should leave them untouched. A CI format check would probably catch any regression, but whether one exists still needs a look.